Right now the dashboard names its controls with bare integers. Value fields are named through a set of integer constants in this header, and other controls, such as the connect button, are named by literal numbers like 1000. The same id can be written several ways, and any stray int gets through to the field and control lookups unchecked. I want one typed name for each control that every consumer uses: the presentation code, its tests, and the profiling harness that clicks Connect and reads the mode field. Lookups should refuse anything that isn't a control id.

Today this header declares seventeen `inline constexpr int kField…` constants holding control ids such as 1044 for the pulse count and 1137 for the mode. It collects them into `kValueFields`, a `std::array<int, 17>`, in template order. `FieldView::id` is a plain int that defaults to 0. `DashboardView::Field(int)` searches `kValueFields` with `std::find` and uses the resulting position to index `fields`. Nothing stops a caller from passing any other integer. Elsewhere the profiling main clicks `dialog.Control(1000)` and reads `dialog.Field(1137)` with raw numbers, so the same ids live in at least two notations.

The root cause is that the ids carry no type. A misspelled constant or a wrong literal compiles without complaint. Passing an id that is not in `kValueFields` makes `Field` compute an index one past the end, and the comment only says the id "must be one of kValueFields". I want a single scoped enumeration, `ControlId`, in its own header so the dialog and the tests can include it without pulling in the presentation code. It would include a `None` value as the default for `FieldView::id`, replacing 0. I'm choosing an enum class over keeping the int constants in a namespace because implicit conversion from int is exactly what I want to rule out. Adding overloads that take `ControlId` alongside the int ones would keep both notations alive, which defeats the point.

The array keeps its seventeen entries in the same order. `PresentLiveValues` fills `view.fields[i].id` from `kValueFields[i]`, and the tests rely on the order. `Field` keeps its lookup as it is. `std::find` compares enum values just as it compared ints, so the one-past-the-end hazard for ids outside the set stays as it was. I'm only tightening what can be passed in, not adding a check.

Other code has to follow. The implementation of `Field` and the `field` lambda in `PresentLiveValues` switch their parameter type, and every `kFieldX` becomes `ControlId::X`. The presentation tests follow the same pattern. The profiling harness needs `dialog.Control` and `dialog.Field` to accept `dashboard::ControlId` so it can write `ControlId::Connect` and `ControlId::Mode`. That probably means changing the dialog's signatures and whatever maps enum values to the numeric resource ids. Those places still need a look to confirm that the enumerators' underlying values match the old numbers, because the dialog template probably still uses the numbers.

For tests, I'd rely on the existing presentation cases. They cover mode and pulse-capture names, the analog fields by mode, thresholds, and temperature faults. If they pass through the new accessors, the enum ordering and lookup still line up with `fields`. A small compile-time check would also help, asserting that a few enumerators such as `Mode` and `PulseCount` keep their old numeric values. That check would catch any drift between the enum and the dialog layout.